In the PlanOutputs test that refuses writes onto a photo of the run, the refusal-message check sits as a single-line `if` holding a gtest assertion macro. That shape is easy to misread and risks dangling-else surprises. Wrap the conditional assertion in an explicit braced block, keeping the same behaviour.

Inside the loop over cases, the test checks the sizes of plan.Writes and plan.Refusals. Then, when there are refusals, it expects the first refusal to contain c.refusal, streaming the message on failure. This is written as a one-line `if` whose body is an EXPECT_NE macro with a trailing `<<`. gtest's EXPECT macros expand to an if/else internally. An unbraced `if` wrapping one is a known source of dangling-else warnings and confusion, and a stricter compiler or linter setting would probably flag it.

The fix is purely structural. I put braces around the body and move the assertion onto its own line, leaving the condition, the searched string and the streamed message unchanged. An alternative is to drop the guard and use ASSERT_FALSE on emptiness. But the guard is needed because cases where every wanted output is written have no refusals, so the conditional check stays. Nothing else needs to change, and the test still pins down the same counts and refusal text.